While a screen reader is listening, every accessibility event the program raises passes through the webengine focus handler, and each one currently has its accessible interface looked up, even though only focus and caret-move events matter. This wastes work on every event. Separately, a focus event for an object with no id can be wrongly swallowed as already announced. Both should be fixed.

Right now DisplayWebengineFocus::update calls accessibleInterface() unconditionally at the top, and uniqueId() whenever that interface is non-null. Only afterwards does it check whether the event is Focus or TextCaretMoved. Since every event comes through here while a reader listens, most of that lookup is thrown away. I'll read the type once and fetch the interface only for those two types, leaving it null otherwise. Because the interface is then non-null only for Focus or TextCaretMoved, and Focus is handled first, the caret branch no longer needs its own type test. A non-null interface there already means a caret move.

The other problem is in the Focus branch. boolTold compares intId with intAhead. When nothing has been synthesized, intAhead is 0, and an event with a null interface gets id 0. That makes the comparison true, so a genuine focus is returned early instead of being passed on. Requiring intAhead != 0 fixes it. Tests should pin down three things. A focus event with a null interface must still be passed on. A caret move on a focused, unannounced object should produce one synthesized focus, and the matching real focus that follows should be suppressed. Other event types should not produce a synthesized focus.